The X-server back-to-back-waits test is meant to show how the program behaves when it sits in its event loop and sleeps while nothing arrives, with only its queued calls making waits. Today the main thread does not really do that: it polls for the input thread to finish, so the timing the test measures may not match a real idle program. The count of waits is also read while a wait may still be starting, so it may not be final. The test should run a genuine idle event loop until the simulated user is done, and report a settled wait count.

Right now the main thread waits for the user thread with vantor::test::waitUntil on an atomic done flag, bounded at five minutes. That helper polls the flag, so the main thread is not in a plain event loop that sleeps until something comes. The test's own comment says the program is in its event loop all along, which the polling only roughly gives. The clicks and close requests it times are processed around that polling, so the measurements may reflect it. I want a real QEventLoop, mainLoop, run with exec(), and the user thread ends it by posting QEventLoop::quit to it with a queued invokeMethod. A queued call is the right way to reach an object on the main thread from the user thread. If the quit is posted before exec() starts, it waits in the queue and ends the loop as soon as exec() runs. If it arrives while one of the waits runs a nested loop, mainLoop still stops once that nested loop returns. I lose the five-minute bound this way, so the user thread must always reach its end; each step there is meant to finish once its input is taken or its time is up, but that still needs checking.

The second problem is the wait count. TBackToBackWaits only stops in its destructor, so the test keeps it in a unique_ptr, reads Waits() and then resets it. That reads the count before the chain is stopped, and a queued Next may still be pending and add a wait. I am moving the destructor's body into a public Stop() and having the destructor call it. The test then calls Stop() first and reads Waits() afterwards, so the number cannot move.

With Stop() available there is no need for the heap object. waits becomes a plain local. It is declared before window, so the TInputProbe that holds a reference to it is destroyed first. The destructor calls Stop() a second time. By then FStopped is already set and FPending is already false, so the second call should return at once.

The assertions on closeMs and clickMs stay as they are. What the test now has to show is that the same timing bounds hold while the main thread truly sleeps in mainLoop, and that waitsMade is read only after Stop() has returned.